When the data folder cannot take new mail, because it is full or a folder refuses writes, the watcher still marks the messages as known and saves its state. Those messages are then never kept or told, and nothing says so. A kill between keeping messages and saving state also tells them twice. What I want: a message that cannot be kept stays waiting and is retried at the next look, with one warning until the folder takes mail again. After a restart, every message should be told exactly once. The summary should count only what was really kept.

Today `announce` has two ways to store a message. A message that gets its own dialog goes through `writeCopy`, which uses mkostemp to write into the incoming folder. If that write fails, the code quietly falls through to the batched path. The batched path calls `keepMessageTexts`, which returns the paths it managed to keep, and `summarised` counts those. Nothing tracks which messages were left out. The caller still saves the state with every message counted as known: the Maildir's `known` set or the mbox's `mboxMessages`. So a full file system or a refusing folder drops mail for good, and the user is never told. The comment in `lookMaildir` also admits the other gap: a crash between keeping and saving state tells the message twice.

The obvious narrow fix is to drop unkept keys from the state before saving, and that stops the loss. It does not stop the double telling, though. Saving state after every single message would cost a sync per message. What I need is a per-folder journal. Each copy is recorded with its key, file name, device and inode before it gets its name in the messages folder. I can do that through a `keepMessageTexts` overload that calls back before naming. Each entry is marked told once its dialog opens or its summary is shown, and the journal is reset whenever the state is saved. The device and inode matter because a name can be taken meanwhile. At recovery I lstat the file, and an entry counts only if the file there is still ours. Copies renamed anew keep their key through a map by inode. I'll drop `writeCopy`, so dialogs now open on the kept copy in the messages folder, and both storage paths go through one journaled `keepCopies`.

At start, `recover` reads the journal. For a Maildir, the kept entries go into `known`, the state is saved, and the journal is cleared. An mbox is read again by its messages, so kept entries wait in `keptBefore`, and `announce` passes over any found message whose key is there. Entries that were never told are counted in `untoldBefore`. `tellKeptBefore` then shows them in one start summary and marks them told in the journal. Dropped entries, whose copy is missing or replaced, are simply news again.

`announce` now returns how many messages it got through. It stops at the first message it cannot keep, whether a dialog copy fails or a batch comes back short. For a Maildir it takes the rest back out of `known`. In `lookMbox`, once something is left unkept, later batches are not tried. Their identities are removed from `mboxMessages` so the next look, the minute's at the latest, reads them again. The immediate follow-up look for an incomplete mbox is skipped too, because retrying at once would spin. `keptBefore` is cleared only when a look completes with everything kept.

The warning goes through a `TroubleNotice`. `cannotKeep` prints to stderr and shows the box only when the notice says this is a new failure. A successful keep calls `recovered`, so a later failure warns again. The summary counts `summarised` plus the told keys, never the attempted ones. I'll add a `mailwick.watch` logging category. Every telling is logged as "told COUNT FOLDER", so a test can check that each message is told once across kills. `Found` gains an `offset` for mbox messages.

The tests should mount a small tmpfs as the data folder, or set the messages folder immutable, and drop more mail than fits. They should check that fewer messages are kept than arrived, that exactly one warning names the folder, and that the summary counts only the kept ones. Further minute ticks should lose nothing and add no second warning. Once there is room, every waiting message should be kept and told. Separate kill-and-restart cases should show through the log that nothing is told twice or never.